The tool and the engine each work out the head fontRevision that a loaded sabun file will produce, and the two answers can disagree. Take a head that is a new table with no block, a byte at offsets 4 to 7 that no run writes, a copy run into a new table, or a head shorter than eight bytes: the engine's answer differs from the tool's in each case. There should be one answer, owned by the engine and matching how the rebuild actually writes the head, so that every report shows the same new revision. The revision formatting should also be shared rather than living only in the report code.

Right now the difference summary has its own `NewRevision(data, &revision)`. It finds the first "head" record through a local `FindRecord`. It returns false when the head is a new table without a block. When the head has no block, it returns `data.expectedRevision`. It refuses a head whose `newLength` is under `kRevisionOffset + 4`. Otherwise it rebuilds bytes 4 to 7 in the order the rebuild writes them: copy runs first, in file order, then insert runs over them, with any byte that no run writes left at zero. A copy run that covers one of those bytes gives false if the table is new, or if it reads from a different offset (`run.sourceOffset + from != at`). Otherwise it takes the expected revision's byte.

`CMakeSabunData::NewFontRevision` answers the same question in a different way. For each byte it starts from "known only if there is no block". A covering copy run sets known from `sourceOffset - destinationOffset == 0` and never checks `newTable`. A covering insert run sets the literal byte. Because of that, a new head with no block comes back as the expected revision and not as unknown. A byte with no run makes the whole answer unknown instead of zero. A copy run into a new table is accepted, and there is no length check. I trust the summary's version, because it follows the rebuild's write order, and the tests already pin that version down.

So I am moving the summary's logic into `NewFontRevision` and deleting the free function, `FindRecord` and `Covers`. The other choice would be to keep the tool's copy and have the engine call into tool code. That points the dependency the wrong way, and two implementations would still exist. Inside the member I keep the first-head-in-file-order rule and turn the coverage check into a local lambda, so no file-scope helper is needed in the engine. The copy-run loop still lets a later covering copy run overwrite an earlier one, and any copy run that reads from another offset still makes the answer false. The insert loop still lets the last covering insert run win. I also need to rewrite the header comment so it states these rules: kept head gives the expected revision, insert runs win, same-place copy runs are allowed, unwritten bytes are zero, and the answer is false for bytes taken from elsewhere or when there is no head. Other callers of `NewFontRevision` probably change behaviour in those edge cases, so I need to look at them.

`RevisionText` is in the same position. It lives in the report helpers, but the engine-side and info code want the same "%.3f" of the signed 16.16 value. I am moving it into a small shared text header under a `text` namespace and dropping the declaration from the report header. The difference summary, the font info JSON and text output, and the tests then call `text::RevisionText`.

In this file both `DifferenceJson` and `DifferenceText` switch to `data.NewFontRevision(&newRevision)`. Their null/"unknown" handling stays the same, and so does the note for revisions that differ but print the same to three decimals.

For tests, the existing table-driven case should run against the member, under a name that follows it. It needs to cover an inserted literal, a kept head, a same-place copy, a copy from elsewhere, a new table with and without a block, a head that is too short, and a byte no run writes coming out as zero. The formatting checks ("1.002", "1.000", "2.500") should go through the moved function.